When the emulator hits a fatal failure, such as the display not coming up or a failure during emulation, the main window quits the whole application on its own. Tests cannot see that ending, and they would shut the test runner down. The window should announce that the program must end, with an exit code. The application's entry point should decide to quit, so that the failure paths can be tested.

Today both InitDirectDraw, when there is no screen, and EndProgram set ending_ and then post a zero-delay QTimer::singleShot that calls QApplication::exit(1). The window therefore reaches out to the global application object itself. A test that drives EndProgram, for example through a host failure inside tmProcessorTimer, would have the event loop torn down under it, and it has no clean way to check the exit code. I plan to give TfmMain a programEnded(int exitCode) signal, emit it with 1 in both places, and keep ending_ and tmProcessor->stop() as they are.

main connects the signal to QApplication::exit with Qt::QueuedConnection. That keeps the deferral the singleShot provided, so the quit still happens after the current handler and message box have returned. A test can then attach a QSignalSpy and check that exactly one emission carried 1, alongside ProgramEnding() being true and the processor timer being stopped.